The polygon decomposition writes a parenthesised infix token stream into a list that the caller has to size in advance, and it silently drops tokens once that list is full. The concurrent path has to guess worst-case room for the second chain and then move its tokens into place. The "correct formula" entry point also mixes policy (orientation, zero-length edges, an exact-check size limit, re-parsing its own output) with building the formula. I want the decomposition to return its formula directly, exactly sized and unable to overflow. Repair and concurrency should be plain options, and the policy should be left to the caller.

Today `ChainDecomposer` appends into a `TokenSink` carved from a `TokenList`. `append` quietly does nothing once `count` reaches `capacity`, so a caller that under-sizes the list gets a truncated formula with no error. Each split emits "(" left ")" join "(" right ")", which puts four tokens per cut on the pending stack next to the chains. That is why `PendingWork` has to mark plain tokens with a zero-length chain. `decompose_concurrently` reserves `most_chain_tokens` (6*(length-1)-5) for the first chain plus three join tokens. It lets the second thread write past that room, then memmoves the second chain's tokens back into place, and it gives up if the list's capacity is too small.

The root issue is that the output form has no fixed size. If I write the formula in prefix order instead, with the operator first and then its two operands, the parentheses disappear and the size is known exactly. A chain of L vertices has L-1 edges and L-2 cuts, so it takes 2L-3 nodes. The two top-level chains share their end vertices, so their lengths sum to n+2, and with the leading intersection the polygon takes 2n-1 nodes. I can resize a `std::vector<int>` once and give each chain a disjoint `std::span` sized by `chain_node_count`. The concurrent path then needs no room check and no memmove; each thread fills its own subspan. The pending stack holds only `IndexChain`s: push right, then left, after appending the join. That yields preorder depth-first output and keeps the explicit stack for deep collinear or spiral chains. One alternative is to keep infix tokens and only grow the list. That would fix the truncation but keep the guesswork in the concurrent split, so I reject it.

I also want to strip the policy out of `build_correct_polygon_formula`. It currently checks `signed_area_sign`, `has_zero_length_edge` and `exact_check_limit`, and it rebuilds up to three times, parsing its own tokens to run `check_formula`. I will replace it with a single `build_polygon_formula` that takes options: `repair_cuts`, `concurrent_length` and `observe_hull`. It returns a result holding the formula, the last hull, and whether all cuts were sound. The orientation and exact-check decision moves to the caller; the updated tests go through `choose_polygon_formula` in the driver. The option's comment must state that repair is only for counter-clockwise outlines without zero-length edges. `build_chain_formula` likewise returns a `Formula` rather than filling a list.

Edge cases. Fewer than three vertices returns an empty formula and an empty last hull, as the old false return did. A hull with fewer than two entries still records the outline hull as the last hull but leaves the formula empty, so "built" has to mean a non-empty formula. Length-2 chains write one node, and length-3 chains write join, first, middle. The concurrent path now always takes the last hull, preferring the second decomposer's, because the result always carries one. `all_cuts_sound` is filled only when a check ran.

Other code has to follow. The header drops the token-list include and gains the options and result types. Tests that compared infix tokens must compare prefix nodes; for instance the exact-turn triangle becomes intersect, 1, intersect, 2, 0. Tests that printed formula text need a flattening step, probably `append_tokens`, to produce infix tokens again. Callers of the old functions elsewhere in the driver still need a look.

Tests should pin down several things. The node count must be exactly 2n-1 for a range of polygons, so no sink overruns or leaves gaps. Concurrent and sequential runs must give identical nodes and the same last hull. A repaired decomposition must still describe the polygon under `check_formula`. And the observer must see the same hulls in the same order as before.